The folder size line only ever shows the files' length. Users with sparse files or many small files also need the space those files actually take on disk. They should be able to switch the line to that measure, and switching should not walk the folder again.

Today ProbeRequest carries the measuring box, a unit index and a trigger. The probe keeps one SizeSum, m_folderSize, taken from a Measurement's bytes. Because m_lastMeasured serves as a cache key, a change of unit just reformats the cached sum without another walk. Measurement is getting an allocated-bytes sum with its own overflow flag and a size(SizeMeasure) accessor. So one walk can give both numbers. I'll store a second SizeSum, m_folderSizeOnDisk, next to m_folderSize and add a measure field to the request, defaulting to Length so existing callers keep today's line. Switching the measure then works like switching the unit: pick the other cached sum and reformat, with no new walk. The alternative is to make the measure part of the cache key, but that would force a second walk for a number we already have.

For a drive root, the used space is already space on disk, so it fills both sums with the same value. The overflow flag must follow allocatedBytes separately. folderUnits should follow whichever sum is shown. I'll add a folderSizeOnDisk() getter for tests. The test should check that switching to OnDisk shows the on-disk line, and that the measurement count stays at one. It should also check that a drive root gives the same number in both measures.